The sevenzip coder tests each carry their own copy of a string-backed byte source, and the LZMA test file also defines its own helper that reports which ArchiveError kind a callable throws. That helper quietly returns kCancelled when nothing is thrown, so a test that expects an error can pass, or fail with a confusing mismatch, when the decoder never complains. These duplicated test helpers should live in one place and be used by every coder test. A call that throws no error should fail the test clearly, saying that no error was raised.

Today this LZMA/LZMA2 decoder test file defines a local StringSource, which is a ByteSource that copies out of a std::string and advances a position. It also defines a local KindOf that runs a std::function and returns the kind of any ArchiveError it catches. If nothing is thrown, it returns ErrorKind::kCancelled with only a comment saying "no error". The BCJ branch-converter test has an identical StringSource. Keeping several copies of the same helper invites drift. The silent kCancelled fallback is also a real weakness. EXPECT_EQ(KindOf(...), ErrorKind::kCorrupt) does fail when no exception occurs, but it reports a kind mismatch rather than the fact that the code under test accepted bad input. Worse, a test that ever expected kCancelled would pass vacuously.

The sevenzip test support header is not yet included by these tests, but it holds things like ScratchDir and MemorySink, so both helpers belong there. I'll declare them in the test namespace: KindOf, and StringSource with Read defined out of line in the support source file. The header needs <functional>, and the support source needs <algorithm> and gtest. In the shared KindOf I'll call ADD_FAILURE() << "no error" before returning kCancelled. ADD_FAILURE records a non-fatal failure and lets execution continue, so KindOf can still return a value to the surrounding EXPECT_EQ. I considered making KindOf return an optional, but that would force every call site to change shape. The gtest failure keeps the existing comparisons as they are.

In this file I'll include the support header, add a using-declaration for test::KindOf so the many EXPECT_EQ(KindOf(...)) calls stay untouched, and spell out test::StringSource at each construction site. A using-declaration for StringSource would also work, but a qualified name makes the origin clear where sources are built. Drain, LzmaChunk and the encoder helpers stay local because they are specific to this file. The BCJ test gets the same treatment for its StringSource.

For edge cases, StringSource::Read must keep returning 0 once pos_ reaches the end, and min(size, size() - pos_) already guarantees that, including for an empty string such as the one passed in WindowBeyondTheLimitIsRefused. In that test the decoder constructor should throw before any read, either kLimit for dictionary prop 40 against a 1 MiB maxDictionary, or kUnsupported for prop 41. If a constructor ever stopped throwing, the new ADD_FAILURE would now say so explicitly. The check in DecodesWithAWindowOfTheOutputSize, where the declared size is 10 bytes past the real data, should still throw kCorrupt during Drain.

Alongside this, the decoders themselves are moving their hand-rolled input buffering onto a shared BufferedSource, for WindowDecoder and Bcj2Decoder. So these tests are the regression net. Stored and LZMA chunks in one stream, damaged streams, limit refusal and truncated output must all behave as before. The tests should still pin those behaviours exactly, and any of them that stops throwing should now fail with a clear "no error" message.